When the accounting file (UctFile) in the configuration is a relative path, the agent writes it relative to whatever working folder it was started in, which for a service is unpredictable. A relative accounting file should land in the agent's data directory instead, with absolute paths left unchanged.

Right now both branches of OnUctAnswer hand config_.uctFile straight to StoreUct. Those are the branch that repeats a failed store and the branch for a new record. So a bare name like "calls.txt" is resolved by the accounting file layer against the process's current directory. The environment is getting a dataDirectory field, and the header comment says relative configuration paths should point there and that an empty value means "as given". I'll pass resolveDataPath(env_.dataDirectory, config_.uctFile) at both StoreUct calls and include core/data_paths.h. Doing it at the call site keeps StoreUct and the file abstraction unchanged. Rewriting config_.uctFile at load time would also change the value that other parts of the code see. Both branches have to change, or a repeated store would write to a different file than the first attempt.

The test should pin down three cases with the data directory set: a bare name goes under the directory, a relative subpath like sub/calls.txt keeps its subfolder, and an absolute path stays as written. Exactly one file should be produced in each case.